When a value's pod text is larger than a buffer can hold, the writer keeps going. It ends up with a truncated or corrupt text, or the Lua `pod()` call hands back a cut string. A value that reuses one table at every level describes an enormous number of values, and writing it runs on for a very long time while producing nothing useful. I want a text that cannot fit to be rejected outright. The buffer should be left exactly as it was, `pod()` should return nothing, and the walk should end quickly, so callers never see partial output.

Today `stringify_object` sets the cursor to the buffer's length and walks the value, appending as it goes. It always returns 0. Nothing checks whether the next write still fits below the largest length a buffer can have, so a string, a long table, a record or a base64-wrapped text near that limit can be partly written. The wrappers `write_lz4_form` and `write_b64_form` return void, so their callers cannot learn that they refused to write. The Lua entry point ignores the result and pushes whatever the buffer holds.

My plan is to give the writer state a `full` flag and a single room check. Each piece of output checks an upper bound on its own bytes before it writes any of them. Those bounds are four bytes per character of an escaped string, a fixed allowance for scalars, and a per-element bound for records. The limit keeps back space for the closing braces of every open table, up to `POD_MAX_DEPTH`, so no closing write can fail. Once the flag is set, the table loops stop and every later `write_value` returns at once. That is what keeps a table shared 40 levels deep cheap to reject. Checking at the buffer level and unwinding afterwards would not work, because the walk itself is the expensive part. On failure `stringify_object` restores `length` and `cursor` to where they started and returns -1. The lz4 and b64 wrappers return bool so that a wrapped form that does not fit is also reported. The Lua binding returns no values when either the prefix write or the stringify fails.

Edge cases I need to cover are a base64 form that fits raw but not once it is wrapped, strings made of NUL bytes that grow when escaped, and key lengths in keyed tables.

The test fills a near-maximal buffer to within 4096 bytes of its limit. It checks that a small table still writes correctly there. Then, for each oversized case, it checks a -1 result, unchanged length and cursor, and an untouched zero byte at the start offset. It also pins the shared-table case below a cycle budget using `cpu_cycles`.